The import-then-update test runs khard once for phones, once for emails and once more to show Ann's full record. The email check needs its own khard call and finds Ann by a name search. The emails should be checked against the record already fetched by uid, so the test stays lean and tied to the right contact.

Right now `importThenUpdate` calls `run(m_khard, ...)` with `email --parsable Ann` just to look for ann@home.example and ann@work.example. It then calls `show --format yaml uid:ann` and checks only "my note" and "met at the fair". The yaml dump of the contact probably already carries the email addresses. If so, the separate email query spends an extra khard process on data I already have. It also relies on a name search, which could match more than the one record I mean, while the show call targets uid:ann exactly. The phone check stays as it is.

I'll drop the email query and test all four expected strings against `ann` in a single loop with QVERIFY2, printing the yaml on failure. I prefer a loop over one long && chain so that adding a value is one entry. A failing value still ends the test there. One thing to confirm is that khard's yaml format really writes out both addresses, since that output format is now what the email check depends on.